Three process tests in the runner suite each open with the same three steps: build a terminal with three centers and three messages, refill the link folder, and drop a marker file named "slow" so each registration takes a moment. The repeated setup hides what these tests have in common and has to be kept in step by hand whenever the slow setup changes. The setup should be stated once in the test fixture and reused, with no change to what any of the tests checks.

Right now TwoRunnersStartedTogetherRegisterEachMessageOnce, SigtermFinishesTheJobInHandAndEndsWithItsOwnStatus and AClosedStandardOutputEndsNoJob each call MakeTerminal(3, 3), then Refill(), then write an empty file at dir_ / "slow". All three depend on registration being slow. Two runners need to overlap, the SIGTERM has to land while a job is in its last stage, and stdout has to be closed while work is still in hand. So this is one shared precondition written three times. If the marker or the counts ever change, one copy could be missed, and that test would quietly stop exercising the race it is meant to cover.

I'll add a protected fixture helper, SlowTerminal(), next to the existing helpers. It will run exactly those three steps in the same order, with a short comment saying what kind of terminal it produces. I could make it take the center and message counts as parameters, or fold the "slow" write into MakeTerminal behind a flag. But every caller uses 3 and 3, and the other tests want a fast terminal, so a plain no-argument helper is the honest shape. A flag on MakeTerminal would spread the slow concern into every call site.

Order matters here. Refill has to run after MakeTerminal has built the link folders, so the helper keeps that sequence exactly. The marker is still written with an empty string_view. Nothing outside the test fixture needs to change. Coverage stays the same, so there is no new test to write. The check is simply that the three tests still pass and still rely on slow registration.